Two problems with writing videos. First, a bad format option, such as --prores on a file that is not .mov, is only reported after the renderer module has loaded. The user waits for nothing before seeing a plain usage error. All of the video's settings and its output file should be checked, and reported, before any costly work starts.

Second, when Ctrl-C stops a batch of videos, a video that had already finished can be left on disk with no line in the manifest. Every finished video in place must be recorded, and the video being encoded must be dropped. The exit must still report the interruption.

Today WriteVideo does two jobs. It first validates the invocation's format options against the format: --prores only for ProRes 4444, and the H.264 note about a background that is not opaque going to progress. Then it builds the settings and target, opens a SceneRenderer, and encodes. RenderVideo constructs the headless::Module before calling it, so a usage error comes only after the module is loaded. I'll split out a PlanVideo step that returns the checked settings and OutputTarget together. RenderVideo can then call it before making the module. WriteVideo takes that plan by value and reads the format from settings.format instead of taking format and path again. That is cleaner than passing the module lazily or reordering inside WriteVideo, because the check needs no module at all. Only CliError for an unwritable file and SceneError remain WriteVideo's to throw, and the header comment should say so.

The batch loop in RenderVideoRows uses the same pair. There the module is shared across rows, so the gain is mostly a consistent split. PlanVideo runs inside the row's try, so a row's bad settings still become that row's problem.

The stop handling there is wrong. After the try it does `if (StopRequested()) break;`. If the stop arrives just after a row's video has been written, the loop breaks before the manifest line and the written count are updated, and the file sits there unrecorded. I'll track a local `stopped` flag instead. It is set when the loop sees a stop before starting a row, or when the WriteVideo outcome says interrupted. A row that failed while a stop was requested also counts as stopped rather than as a failure, since that failure is most likely caused by the stop. A row that finished cleanly is recorded even if the stop has arrived meanwhile. The final "interrupted after" message and kExitInterrupted should key off `stopped` rather than StopRequested, so the exit agrees with what the loop did.

A test should run a batch of long videos with --jobs 1 and a manifest. It should send SIGINT mid-encode of a later row and expect exit code 130 and the interrupted message. The set of files in the output directory should equal the set named in the manifest, every line should be done with a matching byte size, and at least one video but not all should be there.